The Tango device server keeps its own hand-written list of every attribute, with ids, units and limits. It is fed by wiring each controller signal to it one by one, separately from what the control panel uses. That list drifts from the panel's notion of the laser. The server's attributes should come from the same quantity table and laser model the panel relies on.

Right now the attributes header declares its own Id enum with a Count sentinel, its own Limits and WriteSlot, and Row::unit as a C string. The device class walks ids from 0 to Count and calls row(id). In writeAttribute it builds the out-of-range message by checking *row.unit. It checks the repetition rate against the local RepetitionRate id. applyRanges loops over every id and takes snapshot.ranges[id]. The core connects dozens of controller signals through setNumber/setText/setRange, and it parses refusals itself. I want one source: the core's quantity table and a laser model the core attaches to the controller and reconnector. Attributes become the subset of table rows that have a remote name.

Not every quantity is offered, so plain id iteration no longer fits. Everywhere I loop over the rows() vector instead. Ranges stay indexed by table id, so applyRanges reads snapshot.ranges[r.id]. The unit is now a std::string, so the range message tests unit.empty(). The rate check uses LumetraQuantityTable::PulsePickerRate. Tests should pin down that the out-of-range text still has the unit only when there is one, that only Reported rows get limits, and that an unlisted repetition rate is still refused.